Reading the hour-slot list into a bitset is slow. Each comma-separated slot number goes through the general number reader with a temporary string. Slot lists are read often, so the common case should be cheaper. The result and the errors for every input must stay the same.

Right now lf_hours2bitset takes each comma-separated piece and hands it to tvx::stoi through a freshly built std::string. That costs an allocation and a full general number parse for something that is nearly always one or two decimal digits. Then it checks the range and sets the bit. I'll add a fast path. When a piece is one or two characters and all of them are '0' to '9', I fold the digits into an int directly. Anything else still goes to tvx::stoi, so empty pieces, signs, whitespace and longer numbers keep whatever result or error tvx::stoi gives them now. I'd rather keep the fallback than write a stricter parser, because that could change which malformed inputs are accepted or rejected.

Two digits reach at most 99, so there's no overflow. The existing range check against slots.size() still calls throwInvalidBitsetPosition for out-of-range values. A test should cover "0", "5", "07", two-digit values at and past the bitset size, and a mixed list. It should also cover pieces that take the fallback, such as three-digit or signed ones, and confirm they behave exactly as before.